The main window is still a shell. The data page shows two empty grids, and the run button is never enabled. On first show nothing opens the database or loads the materials catalogue. The saved job from the last session is never read back, and the job is not written out or the database closed on exit. The settings page has no material, edge tape or notes editors, and editing the catalogue does not touch the job's rows. Please wire these pieces together so the program works end to end. A user should be able to connect, enter a job, calculate, and keep the job between sessions.

Right now TfrmMain builds pages, a menu and a status timer, and it leaves "Next:" comments where the real work should go. firstShow runs loadOptionsStep, sets databaseStepDone_ and shows a status message. It never opens a database. closeEvent saves options and grid widths but does not save the job state or close anything. onPageShown only notes that a catalogue reload hangs on pageShown. DataPage builds its own bare QTableViews, and the run button stays disabled forever. The other pieces now exist: a database controller, a calculation controller, a job-files controller, a JobTablesView, and the catalogue, tape and notes sections. So the task is mostly ownership and ordering inside the main window.

The window will own the TDM and the LayoutStore as members, because several controllers need them to outlive any single page. DataPage takes options_ so its JobTablesView can read them. The DatabaseController is built after buildMenu, since it gets `this` as parent widget and the standard prompts. Its applyLanguage hook calls back into ApplyLanguage. The lamp on the data page is handed to it. The connection dialog can ask to end the program before the event loop runs, and a bare QCoreApplication::exit then does nothing. So the handler for exitRequested calls exit right away and also queues a second exit with a zero-delay single shot on qApp. After that come the settings sections, the calculation controller, the files controller and wireJobTables. They come in that order because wireJobTables connects signals to files_.

The catalogue edit callbacks live in the main window and not inside the sections, because only the window can reach both the catalogue sections and the job tables. A material edit rewrites matching rows through ApplyMaterialEdit, a deletion removes them, and a tape rename rewrites the detail rows. Each callback then calls tablesReset so the views refresh. The sections activate only when their settings panel is shown and the database is ready. Otherwise a click on the settings tab before connecting would query a closed database.

ReloadCatalogue(pageIndex) fills the catalogue targets: the material menu, a chooser callback, and whether the data page is active. It asks the database controller to reload. On success it passes the catalogue and its pictures to the view and enables the material menu only when the catalogue is not empty. It returns early when the database is not ready. That matters because onPageShown now calls it on every page switch, and page switches can happen before firstShow has finished.

In firstShow the order matters. If ConnectDatabase fails, the user chose to quit, so I return before setting databaseStepDone_ or enabling the run button. The catalogue is reloaded before restoreJobState, because restoring drops rows whose material is unknown, and a missing catalogue would drop them all. On close I save the job state only if databaseStepDone_ is set. Otherwise an early quit would overwrite the saved job with empty tables. tdm_.close() always runs. ApplyLanguage must retranslate the controller and the sections, so it checks each pointer, because ApplyLanguage may be reached before they exist. The header needs the new members, accessors, and a calculationCompleted signal for the diagrams side.

Tests should cover the following. The run button stays disabled until the connection succeeds. Quitting from the connection dialog leaves the saved job files untouched. Restored rows survive only for catalogue materials. A material edit or delete, or a tape rename, changes the job rows. Page switches before the database is ready do not reload anything.